The density entry form turns some bad input into records, and lumps its other failures together. A blank or all-space material name, a zero density, or a unit the conversion table cannot handle all need their own rejection, with their own message. The single "out of range" error should say that the number is too large. After a save, the window should be able to select the material it just stored, even when sorting has moved it. Until it can, the user loses sight of what they saved.

Today the entry reader knows three outcomes: None, NotANumber and OutOfRange. The header comment says an empty or non-numeric text, or a value the conversion cannot hold, is refused, and nothing else is. So a name of only spaces probably passes as a record, and so does a density of 0. A unit that the table cannot convert has no error kind of its own. StoreDensityRecord returns void, so after it sorts the table the caller cannot tell where the record went.

I am widening the error enum to BlankName, NotANumber, TooLarge, NotPositive and NoStorageUnit. TooLarge replaces OutOfRange and covers both a typed value beyond single precision and one that only overflows after conversion to kg/m³. I considered keeping OutOfRange as a catch-all. But the user needs different advice for "too big" and for "not above zero", so each gets its own kind and its own DensityEntryMessage. StoreDensityRecord will return the record's index in the sorted table, which the window needs to select the saved row. That matters now that Save and Undo both re-select a row. DensityInUnit's comment should also say it gives nullopt when the table lacks kg/m³ or the unit.

The tests should pin down each new case. 1E39 typed in kg/m³ and 3E38 in g/cm³ both give TooLarge. A name of four spaces gives BlankName. 0 gives NotPositive. A unit missing from the table, such as "furlong/ft³", gives NoStorageUnit. The existing NotANumber rows stay. For storing, replacing Lead with Aluminium gives place 0, and appending "copper" gives place 2, after "Copper" and before "Zinc".